The fake VST plug-in used in tests cannot show whether the host keeps calling processReplacing while the plug-in is being closed. A real plug-in's close can take time, and audio processing during that window is a bug the tests should catch. Tests need a way to make effClose slow or do something in the middle of it, and then ask how many process calls arrived while the close was running.

Today the fake records its calls and keeps atomic counters such as processCount and processedWhileSuspended. The suspended counter catches processing after effMainsChanged has turned the plug-in off. Nothing marks the window in which effClose is running, so a test cannot tell whether the host stopped the audio thread before closing. I'll add a hook that tests can set, a std::function run at the start of Handle when the opcode is effClose. I'll wrap it in an atomic closing flag and have ProcessReplacing bump a processedWhileClosing counter while that flag is set. Putting the hook on the fake keeps each test's timing choice in the test: it can sleep in the hook or wait for processing to start. A fixed delay baked into the fake would slow every test.

The hook runs before the call's lock is taken, so the audio thread's processing is not blocked behind the fake's mutex while the hook waits. Reset must clear both the hook and the new counter so one test cannot leak into the next. A test should give the hook a delay and then check that ProcessedWhileClosing() is still zero after the host shuts down.